Each full-screen dialog page (the live dashboard, the line editor, the settings page, the folder picker) handles the hardware back key with its own identical pair of key-press and key-release overrides. I want that behaviour defined once and shared by all of these pages. Each page should then state only what the back key does for it, so no page can drift from the others.

Today cLive derives from QDialog and overrides keyPressEvent and keyReleaseEvent. On press it checks PageFrame::bIsBackKey, accepts the event and returns, so QDialog's Escape handling cannot close the page early. On release it hides the page, sends the stop message through m_fnSendMessage and shows the main page. cEditDialog, cEinstellungen and cQuelleVerzeichnis repeat the same swallow-on-press, act-on-release code almost word for word. The code itself suggests a free helper in PageFrame, but that would still leave each page with two overrides. A shared base class between QDialog and these pages is a better fit: it owns both key handlers and calls a single virtual hook, vOnBackKey.

Each page then inherits from cDialogSeite and includes it. Constructors that call QDialog(nullptr) must call the base instead. The live page's hook keeps its close, stop and return sequence. While I'm there, it uses a protocol constant for the stop message instead of a raw literal. A test should check that pressing back does not close the page and releasing it runs the hook exactly once. It should also check that keys other than back still reach QDialog's normal handling.